The JPEG codec code carries two nearly identical scope guards. One releases libjpeg's memory when decoding ends, the other when encoding ends. They differ only in the struct type and the destroy call, so any fix to one has to be copied by hand into the other. I want a single cleanup guard that works for both the decompressor and the compressor. It must still free libjpeg's resources on every exit path, whether the work succeeds, fails early or is escaped by the error handler. decodeJpeg and encodeJpeg must behave exactly as they do today.

Today decodeJpeg builds a DecompressGuard around its jpeg_decompress_struct, and its destructor calls jpeg_destroy_decompress. encodeJpeg does the same with CompressGuard and jpeg_destroy_compress. Both guards are non-copyable and hold a reference to the struct. In both functions the guard is constructed right after installErrorHandler and before the guarded create call. That means destruction also runs when the create step fails and the function returns early. The two classes are line-for-line duplicates apart from the type and the destroy function.

libjpeg already has a common entry point: jpeg_destroy takes a j_common_ptr, and both specific destroy functions forward to it. Both info structs begin with the common fields, so casting their address to j_common_ptr is the usual libjpeg idiom. I'll make one class template, JpegGuard, parameterized on the info type, whose destructor calls jpeg_destroy through that cast. With class template argument deduction, the call sites can simply write JpegGuard guard(info). The guard stays in the same place, so the order of events doesn't change. I considered overloading a helper for the two destroy calls instead. That would keep two code paths and gain nothing, since jpeg_destroy is exactly the shared operation. I'll keep the deleted copy operations, and I'll place the template where DecompressGuard sits now so it is declared before both users. CompressGuard goes away.

One edge case matters. If the create step fails, the destructor still runs on a struct that may be partly initialized. jpeg_destroy is probably fine with that as long as the memory manager pointer is null, and the value-initialized struct guarantees this. It's worth confirming against the libjpeg version in use. Tests should pin down that decoding a valid JPEG and encoding a bitmap still round-trip. They should also cover a corrupt or truncated input that makes decodeJpeg fail, ideally under a leak checker, so the cleanup is exercised on the error path too.